If the sound card fails while the gateway is playing room audio to the transmitter, so that the playback device simply stops handing its buffers back, the gateway never notices. Playback never ends, and the transmitter stays keyed over dead air. Likewise, if the playback device cannot be opened at all, the gateway stops listening to its receiver. A dead or missing playback device should instead release the transmitter promptly, drop whatever audio was waiting to go out, and put the sound card back on capture, so the gateway keeps relaying its receiver to the room.

Today `Heartbeat` only decides when playback should wind down. It sets `out_.stopWhenDrained` once nothing is left to play and `out_.fillerRun` has reached `kReleaseAfterSilentBuffers`. Both the filler count and every other step of playback are driven by `OnWaveOutDone`, which forwards each returned buffer to `out_.OnDone`. A device that keeps its buffers never produces that notification, so the filler run never grows and no stop is ever reached. The close notification that would release the transmitter and restart capture never comes either. `StartPlayback` has a separate gap: it returns `out_.Start()` as is, so a failed open leaves the sound card on neither playback nor capture.

My fix is a stall watchdog based on time since the device last returned a buffer. The file's comments already lean on other things to end a keyed transmission, but none of them touch the device itself. A device returns a buffer every 200 ms, so a `kPlaybackStalledMs` of 1000 ms means five buffers' time with nothing back. I keep a `CElapsedTimer lastPlaybackBuffer_`. I restart it in `StartPlayback`, so a fresh start is not judged by an old timestamp. I also restart it inside the queued lambda in `OnWaveOutDone`, not on the device thread, so the timer is only touched on the thread where `Heartbeat` runs. `Heartbeat` checks it whenever `out_` has not stopped. It checks before the drain logic and returns early, because a stalled device cannot drain.

Closing a stalled device takes care. Closing it probably hands the held buffers back, and those must not be filled and written again. So I first drop `currentMixIn`, clear `mixInQueue`, and empty `receiveQueue`. A marker packet owns its mix-in sound until that sound is played, so I delete `packet->mixIn` for each one. Then I set `restartCaptureOnClose` so that capture takes over when the close notification arrives. I call `out_.Close()` and `waveOut_->Close()`, and I `Unkey()` right away rather than waiting for that notification, which a broken driver might never deliver. If open fails in `StartPlayback`, I call `StartCapture()` before returning false.

This depends on everything running on one thread. The receive thread used to call `SwitchToPlayback` directly under the display lock. It now posts the switch to the UI thread and drops it if the connection has ended, and the `IAudioPath` comment is updated to match. That matters all the more now that `StartPlayback` may start capture and touches the timer.

Tests should pin down three cases. First, a fake playback device that accepts buffers and never returns them, with the rig keyed through RTS on a fake serial port: within a bit over a second the RTS line must drop and capture must restart. Second, nothing queued before the stall is played afterwards. Third, a playback device that fails to open leaves capture running.